Undistorted pictures show black bands today. The ideal camera that a lens's picture is undistorted into always uses the lens's own fx as its focal length and puts its principal point at the picture's centre. So when the lens's real principal point is off-centre, or its distortion pulls the edges inward, parts of the undistorted picture fall outside what the lens recorded. The ideal camera should instead get the shortest focal length for which every pixel is covered, so the picture stays full. The steady camera and the board search must use that same focal length.

At present `idealPixel` maps an undistorted normalized point to `width / 2 + fx * x` and `height / 2 + fx * y`. The ideal camera is therefore a pinhole at the centre with the lens's fx. That focal length has no relation to how much of the picture the lens actually covers. With a decentred principal point or strong barrel-type pull, the border of the ideal picture looks at rays that land outside the source image, and those pixels come out black. What I want is the equivalent of OpenCV's optimal new camera matrix with alpha 0, but with the principal point held at the centre, because the viewer's placement and GL projection assume it there.

I define the focal length as the smallest f such that every border pixel of the ideal picture projects through the lens inside the picture. It is enough to check the border, since a lens that keeps the border inside keeps everything it surrounds inside, as long as the radial term r(1+k1r²+k2r⁴+k3r⁶) is one-to-one out to the far corner. I check that by sampling its derivative.

I search for f by geometric bisection between fx/kMaxIdealZoom and fx·kMaxIdealZoom. There are fallbacks to fx:
- when the lens is invalid,
- when the picture is smaller than 2×2,
- when even the largest f in the bracket doesn't fill the picture.

If the smallest f in the bracket already fills the picture, I return it. The search walks the border on every step, so it costs something. I cache the last answer per thread, keyed on a memcmp of the lens and the size, because `idealPixel` will be called per pixel.

`idealPixel` needs to use this f. I also need an inverse, `pictureOfIdealPixel`, for drawing the undistorted picture. The lens-in-use header must say that the steady camera's focal length is fixed to the ideal camera's focal length, not to fx, and that it changes whenever that focal length changes. The existing undistortion test should compute the expected position with `idealFocalLength`. New tests should pin down two things: an off-centre, edge-bending lens leaves no black border, and a dot still lands where the ideal camera puts its ray.